In ThreadSanitizer builds, tests other than the SimSoc preload test launch child programs with the simulated SoC library preloaded but without the TSan runtime ahead of it. The library's constructors then call into an uninitialised runtime. Every preloading test should start its children correctly under TSan.

Today this test file has a private static `tsan_runtime()`. Under `__SANITIZE_THREAD__` it walks the loaded objects with `dl_iterate_phdr` and returns the path whose name contains "libtsan". Otherwise it returns an empty string. Only `SimSocPreload` here can use it. The Trelvox fixture forks and sets `LD_PRELOAD` to `SIMSOC_LIB` alone, so under TSan its child hits the problem the comment describes. I don't want to copy the lookup into a second file, so I'm moving it into a shared `tsan_runtime.h`. That header also gets a helper that puts the runtime in front of a library for `LD_PRELOAD`.

Once the lookup is gone from this file, `<link.h>` has no use here and can go. The SimSoc preload test still needs to get the function from the new header. The helper must give back just the library when the runtime path is empty, so non-TSan builds behave as before. In Trelvox I build the preload string before `fork()`, not in the child. A test should show that the preloaded child starts and runs under TSan, and that other builds are unaffected.